The test that a catalogue saved with CR-LF line endings matches only its first line opens the window with a raw zero preference. That setting probably leaves the time announcement off, so "nothing played at 00:07" passes whatever the parsing does. The test should enable time announcements so it really checks the CR-LF behaviour.

ACatalogueSavedWithCrLfMatchesOnlyItsFirstLine writes "0000\t1\r\n0007\t2\r\n" to ActTime.txt, opens with prefs(0), ticks at 0:07 and expects nothing played. If a zero preference value turns off the time announcement, as I expect, the expectation holds even if the catalogue were split correctly. The test can't fail for the reason it names. The bare 0 also hides what the test means.

I'll open with the named preference for "announce the time only", which probably comes from clock/MinuteTick.h, so I include that header in this test. That is better than a magic number copied from the implementation. Before relying on it I still need to check what the constant holds and that prefs() accepts it. The rest of the test stays as it is. With the announcement on, expectPlayed(nullptr) at 0:07 now pins the real behaviour: the "\r\n" rows after the first one are never matched. The later lastTime reset then works on a window that truly announces.